When the suite is installed with the prefix /usr, it looks for the machine settings at /usr/bin/../etc/kolaju/machine.reg, which means /usr/etc. Distributions put that file in /etc/kolaju/machine.reg, so the installed program never finds it. It falls back to the build tree's machine.reg instead. The program should find the machine settings where a /usr install actually puts them.

Today MachineHivePath takes KOLAJU_MACHINE_REG if it is set and non-empty. Otherwise it builds ProgramFolder() + "/../etc/kolaju/machine.reg", uses that if the file exists, and falls back to KOLAJU_BUILD_MACHINE_REG. That is right for a prefix like /usr/local or /opt/x. For /usr it is wrong, because the FHS puts configuration in /etc and not in /usr/etc. The cause is that the path is always taken relative to the program.

I'll split out a small function, InstalledMachineHivePath(programFolder). It maps "/usr/bin" to "/etc/kolaju/machine.reg" and otherwise keeps the relative form. I'm declaring it in the header so packaging code and tests can ask where the hive lives without moving the binary. Matching the exact string "/usr/bin" is deliberately narrow. It probably misses a trailing slash or a symlinked path, so I should check how ProgramFolder resolves. I'll also update the header comment. A test should pin both branches: "/usr/bin" gives /etc, and some other prefix keeps <prefix>/bin/../etc.